The largest bio file size that will be read at all is defined separately in the reader and in two other tools. The copies can drift apart, so one tool may accept a file that another refuses. I want one shared limit. The reader's notes should also say it reports only the first fault, and that `morvenda check --json` lists them all.

Today the reader keeps its own LARGEST_BIO_FILE, 4u << 20, in its anonymous namespace, with a note that a bio file is some 20 kB. Two other files each hold an identical copy, marked "as the reader takes". Nothing ties the three together, so an edit to one would quietly make the tools disagree about which files they open. The reader's constant is internal to its translation unit, so the others cannot refer to it. The honest fix is to define it once in the shared header that declares BioKind, with the 20 kB note. A namespace-scope constexpr there gives each includer its own internal copy, which is harmless and avoids a linkage question. I drop all three local definitions.

Both other files must then include that header, directly or through something they already pull in; I still need to check that. While I am in the reader's header comment, I make it say that a run stops at the first fault and point to `morvenda check --json` for the full list. I also call the range source just "the item table". A test should feed a file right at the limit and one just over it to the reader and to the other two tools, and confirm that all three draw the line in the same place.